The doctor's process tests spell out the fake root's paths and property names as string literals over and over: the serial device, the two sensor FIFOs, the GPIO reset value, the firmware image, the init file, and the motion, light and NFC properties. The file also keeps its own private name for the image path. If the layout the harness and the doctor agree on ever moves, these tests drift quietly and break in confusing ways. I want the tests to take those locations and property names from the same shared definitions the rest of the project uses, with no change in what the tests check.

Right now the test file builds its fake device tree from raw strings. `World`'s constructor sets "com.zyn.vantrel.motion" and "com.zyn.vantrel.light" and creates FIFOs at "data/pipeProx" and "data/pipeLight". `device()` resolves "dev/ttymxc1". The fault scenarios unlink, chmod or rewrite "sys/class/gpio/gpio101/value", "vendor/.sensor/sensor.hex" and "vendor/etc/init/vantrel.rc". A file-local `kImage` names the image, yet one scenario still writes that path out in full instead of using it. Each of these is a second copy of a fact the harness and the doctor already have to agree on.

The fix is to use the project's shared path and property names wherever the tests point at a location in the fake root. The local `kImage` goes away in favour of `kPathFirmwareImage`. Next to it I use `kPathSerialPort`, `kPathPipeProximity`, `kPathPipeLight`, `kPathResetLine` and `kPathInitFile`, plus `kMotionProperty`, `kLightProperty` and `kNfcProperty`. I still need to check where these live and that the test includes that header. They also need to be plain character pointers or arrays: the constructor iterates them in a `const char*` initializer list, and the writer scenario picks one with a ternary and hands it to `h.path`. Two `const char*` operands in that ternary work fine. Mixing a pointer with a `std::string` would compile there too, through `std::string`'s converting constructor.

I am deliberately leaving some literals alone. The expected details and fix texts, such as "remove what sits at /dev/ttymxc1", "echo 101 > /sys/class/gpio/export", "gpio101 value 0660 system system" and "com.zyn.vantrel.nfc read as no", are what the doctor prints for a person on a real device. They should stay pinned to exact wording, not derived from the same constant the code under test uses. Otherwise a wrong path would agree with itself and pass. The "gpio101/direction" file, the "vendor/etc/init" directory, "properties" and "vantrel.log" stay as they are too, probably because no shared name covers them.

`openFifo("pipeProx")` and `openFifo("pipeLight")` take bare FIFO names rather than root-relative paths. That argument has a different meaning from the `data/...` constants, so I leave it as is. I should look at how `openFifo` builds its path, though. If it joins a fixed "data/" prefix, that is a hidden duplicate of the pipe constants, worth noting but outside this cleanup.

A few lines get longer with the longer names: the simboard command, the `simulatedImageVersion` check, the sha256 expectation and the blank-line image scenario. I rewrap the simboard command and the sha256 expectation to stay within the formatter's width. The string concatenations still work because each chain holds a `std::string` operand, whether `std::string(VANTREL_SIMBOARD_PATH)`, the result of `withoutLastLine`, or the `std::string` that `h.readFile` or `s.h.path` returns. That makes adding a `const char*` fine, and "sha256 " plus the `std::string` from `sha256Hex` is fine too.

Behaviour should be identical, so the existing tests are the check. `EachPlantedFaultShowsInItsRow`, `ActivityTellsWhatTheDaemonDoes` and `BoardProbeTellsTheBoardsApart` should pass unchanged. If a constant's value differs from the literal it replaces, the scenarios that delete or corrupt that file will stop producing their expected fail rows, and that surfaces it straight away. I would not add a test that asserts the constants equal particular strings. That would just bring back the duplication I am removing.